When a file is refused for being too large, the message names the file twice: the surrounding message already gives its path, and the reason repeats its bare file name. Shown messages should name the file once, by its path. The reason should give only the size and the limit.

Today readBoundedFile takes the path only so it can build the too-large reason. That reason goes through tooLargeReason with QFileInfo(path).fileName(). Every caller then places the reason under its own message, and some of those messages already name the file. The user ends up seeing something like "RAPOR.TXT dosyası …" under a line that names the full path. I'd rather drop the path parameter altogether than just stop using it, so the function cannot drift back to naming the file. The reason becomes "Dosya %1; program en çok %2 …", built from sizeText of the larger of the two fstat sizes, clamped to at least limit+1, and sizeText(limit). The QFileInfo include then goes.

Every caller of readBoundedFile has to drop the path argument. So far I know of DbfTable::readStored and TextReportFile::read. DbfTable's own refusals should lose their file name the same way. Caller messages that named the matrix only by its name should carry the path, so it still appears once. Tests should pin the exact new reason texts, and check that each full message names the path exactly once.